The certificate window's print destination is still opened straight from the meet's data locations. The print-target opener now wants a plain fallback folder path. When the machine has no print system, the window should still write PDFs to the data folder's certificates folder, as the batch tool does.

Today FrmBrev's default PrintTargetFactory is openDefaultPrintTarget itself, which took the DataLocations. The other callers now pass openDefaultPrintTarget a host path. The batch tool builds it with hostPath(session.where.dataFile(kPdfFolderName)), and the tests pass meet.dataPath("certificates"). The window's factory type still takes DataLocations, so it needs an adapter. I'm adding openMeetPrintTarget, which resolves the certificates folder the same way the batch tool does and forwards it, and I'm making it the default in the header. I'm keeping the factory signature over DataLocations so callers and tests that inject factories don't change.

The window asks the scheduler nothing up front, so it uses openDefaultPrintTarget, not the looked-up variant. The printer name is probably filled in only once the device prints. I include platform/paths.h for hostPath. A test should check that a machine with no print system yields a PdfFiles target whose folder is the data folder's certificates, and that a machine with a default queue yields a Printer target.